In vertical (tategaki) printing, every narrow run is treated the same way. Short numbers such as a two-digit date, and a lone Latin letter or symbol standing by itself, come out turned on their side. Japanese typesetting would set them upright in one em cell, the way tate-chu-yoko does. Narrow text is also placed by the font's ascent rather than by the ideographic em box, so it sits off the line the ideographs follow. Vertical text should decide per run how each piece stands: in vertical forms, upright in a cell, sideways in a cell, or turned. Horizontal glyphs should line up with the em box.

Today `splitWidthRuns` only splits text into wide and narrow runs. The painter draws a narrow run with `drawNarrowRun`, whose baseline sits at `y + metrics.ascent()`. It draws a wide run with `drawWideRun`, which rotates the painter a quarter turn. That split is too coarse. A narrow run that is one or two ASCII digits, or a lone narrow character that is the whole text, needs different handling from a long Latin phrase. Nothing in the run data can say so, and nothing gives the painter the em-box baseline it needs to seat an upright cell correctly.

I'll build the new classification on top of `splitWidthRuns` rather than scanning the string a second time. Each width run maps to one column run, so the boundaries stay identical. Wide runs get the vertical setting. For a narrow run, the digit test comes first: two or fewer units, all ASCII digits, goes upright. Next, a run stands alone when it is the only width run and is a single code unit, or two units starting with a high surrogate, so that a supplementary-plane character also counts as one character. A lone letter or number goes upright. A lone punctuation mark or symbol goes sideways but centred in a cell. Anything else is turned sideways. One edge case: `std::all_of` is true on an empty range. That is harmless only because width runs are probably never empty, which I should still check.

For the baseline, I'll ask HarfBuzz in the shaper's constructor. I request the ideographic em-box top and the roman baseline, for LTR, Han script and the JAN language, using the fallback call. That call reads the BASE table if the font has one and otherwise derives the values from the ideographs' metrics. The difference times `scale_` gives the baseline's depth below the cell top. The painter falls back to the ascent's share of the em when it has no shaper.

The painter side changes with this. `drawNarrowRun` and `drawWideRun` give way to a horizontal draw that can centre text in an em cell, an upright-in-cell draw that squeezes text wider than the em, and a column draw positioned from a top centre instead of a rotated frame.

Tests should pin the run settings:
- "12" is upright.
- "123" is sideways.
- A lone "A" is upright, and so is a lone astral letter.
- A lone "!" is sideways in a cell.
- A Latin letter next to kanji is sideways.
- Kanji are vertical.

Another test should check that `emBoxBaseline` is positive and within the em for a font without a BASE table.